The terrain export is gaining an OBJ format, and an OBJ mesh is only usable together with the material library file beside it, which the mesh names on its `mtllib` line. Today an output file can only be put in place on its own, one rename at a time. If writing the second file fails after the first is already in place, the folder is left with a new mesh next to an old material library, or next to none. Both files should be fully written before either target changes. Then both appear together, or the targets stay exactly as they were.

Today `OutputFile` writes into a temporary file. `Commit` flushes it, closes it and renames it over the target, and it unlinks the temporary file itself if the close or the rename fails. The destructor closes and unlinks the temporary file only while the descriptor is still open. Two calls to `Commit` in a row cannot give an all-or-nothing result. If the second rename fails, the first target has already been replaced and the old file is gone. So the mesh writer cannot simply commit the `.obj` and then the `.mtl`.

I will split `Commit` into two steps. `Finish` flushes and closes the file and throws on a failed close. `PutInPlace` renames the file and records a `placed_` flag. `Commit` becomes the two steps run in sequence, so callers of `RunMeshWrite` see no change. Because `Finish` now clears the descriptor before the rename, the destructor has to key its cleanup on `placed_` rather than on `fd_`. Otherwise an unplaced temporary file would be left on disk.

A friend function will handle the pair. It finishes both files first, so a write or close error leaves both targets alone. It keeps the first target aside under the first temporary's name plus ".old", then renames both files. A hard link keeps the old target visible while this happens; where links are not supported it falls back to moving the file aside. `ENOENT` means there was no old target, so nothing is kept. If either rename fails, the old first target is put back, or the new first file is removed when there was none. The second target needs no keeping, because a failed rename leaves it untouched. If putting the old file back itself fails, I clear `kept_` so the destructor does not delete the only copy. On success the destructor drops the ".old" link.

Elsewhere, the header gains the friend declaration, the private helpers and the flag. `RunMeshWrite` becomes a thin wrapper around a new `WriteMeshInto`, so the OBJ writer can stream into a sink it owns. `MeshSource` now also carries the generator settings and options, and that struct and its other users need a look. Tests should cover several cases:
- When the second rename is forced to fail, the first target keeps its old bytes, or is absent if it was absent before, and no temporary or ".old" file is left.
- On success both targets hold the new content and nothing else is left in the folder.
- A plain `Commit` still removes its temporary file when it fails.